Throwing a scroll view's content does nothing more than dragging it slowly. When the finger lifts, the content stops exactly where the finger left it, unlike on the phone, where it glides on and slows down. The scroll view should carry the finger's speed at lift-off and glide for a distance that depends on that speed. It should stop at the content's end. A finger that rested before lifting should throw nothing. A finger that touches down mid-glide should catch and hold the content without tapping what lies beneath. A paging view should turn a page on a fast throw even short of halfway.

Right now the pan recognizer saves the content offset in `began`. It waits in `moved` until the finger passes the 10-point `kPanSlop`, then calls `beginDrag` and follows with `dragTo`. In `ended` it calls `endDrag()` with nothing about how fast the finger was moving. The header comment describes deceleration as only a paging snap or a bounce back, run for `kDecelerationDuration`. Because the scroll view never learns the finger's speed, a flick and a slow drag end the same way.

I'll have the recognizer keep a short list of time-stamped root locations. I record one when the drag begins and one on every move, and I drop samples older than `kVelocityWindow` (0.1 s) while always keeping at least two. At lift-off I work out a velocity from those samples and pass it to `endDrag`. Averaging over the whole drag would be the obvious alternative, but it fails the case that matters: a finger that rests for 0.2 s before lifting would still throw. A recent window makes that rest read as no speed. The samples are cleared in `didReset`, and cancellation still ends the drag with no velocity.

The glide itself can't reuse the fixed-duration snap animation, because its length has to depend on speed. I'll make the speed decay exponentially with time constant `kMomentumTime` = 0.4995 s, which matches the phone's 0.998 per millisecond, so the distance travelled is the speed times 0.4995. It steps once per frame (`kGlideStep` of 1/60 s) and stops within `kGlideRest` of its resting point. It clamps at the content's end. Throws under `kMinThrowSpeed` stay where the finger left them. For paging, a throw at `kPageThrowSpeed` or faster turns a page even when the content is short of halfway; a slow one goes back to the page it started on. The delegate sees the usual order: willEndDragging, didEndDragging(decelerate), willBeginDecelerating, then didScroll on each step, then didEndDecelerating. I need to update the header comment to say that a throw glides step by step while a snap still takes `kDecelerationDuration`.

Catching needs `began` to act right away instead of waiting for the slop. It claims the touch only if the view is decelerating, is not paging, and the offset is inside the min and max offsets. A page snap or a bounce back should finish on its own. The recognizer goes to Began, and only if that transition succeeds does it call `beginDrag` to stop the glide, reset the origin and start tracking. From that point the content follows the finger with no slop, and since the recognizer has claimed the touch, the content underneath gets no tap.

Other edge cases: the glide's endpoint has to be clamped to the content's end, not just stopped when it overruns. Also, the lift in the test's helper goes to the same point as the last move, so the velocity has to come from the moves before it.

For tests, I'll write a helper that moves 20 points every 1/60 s, which is 1,200 points a second. It should check that the offset after lift is 100, the travel past the slop. It should check the full delegate log, and that each quarter second moves the content less far than the one before. The glide should come to rest within 0.5 of lifted + 599.4. A throw past the end should stop at 600, a rested finger should leave the content at 100, and a mid-glide catch should hold still for a second, then follow a 10-point move exactly. A separate paging test should check that a fast 100-point throw lands on 400 and that the same motion done slowly returns to 400.